The function that splits a string decoded by the JSON reader into its characters does its own UTF-8 bit-twiddling. That code is hard to check by eye and easy to get subtly wrong. I want it to decode with the project's standard Unicode library while producing exactly the same code points as today. This includes a lone surrogate that came from a \u escape, which must still come out as its code point.

Right now `characters` works out the sequence length from the lead byte: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. It masks the lead byte, shifts in six bits from each continuation byte while staying inside the string, and advances by that length. It gives correct results for the reader's output, but it is a hand-made copy of something ICU already provides and tests. I am replacing the loop body with ICU's `U8_NEXT_UNSAFE` over the data viewed as `std::uint8_t` bytes, with `UChar32` converted to `char32_t`. That needs `<unicode/utf8.h>` and `<cstdint>`. I am choosing the unchecked macro over `U8_NEXT` on purpose. The checked form would reject a three-byte surrogate encoding and give a negative value, but the reader produces exactly that for an escaped surrogate, and callers expect the surrogate's code point. I am updating the comment to say so.

The unchecked macro assumes whole sequences. The old loop at least stopped at the end of a truncated tail. This is fine only because the input always comes from the reader, which I am relying on. I still need to check that the build already links ICU's common library for this target. Tests should cover ASCII, two-, three- and four-byte characters, and an escaped lone high surrogate decoding to 0xD800. They should also check that the output count matches the number of characters.